Vardo keeps its working folders ("Vardo_<n>") directly in the shared temporary folder ($TMPDIR, else /tmp, with /var/tmp as the fallback). Other users can write there. The cleanup of old folders follows whatever path it finds and removes entries of any kind. A run may also end up using a folder it found there instead of one it made. Working folders should instead live in a place private to the user: $VARDO_WORKDIR, else the XDG state folder. Cleanup should touch only the user's own real folders and regular files.

Today defaultStoreConfig takes $TMPDIR or /tmp, with /var/tmp as the fallback, so every Vardo_<n> folder sits in a folder shared with other users. DeleteDirAndFiles checks the folder with stat, which follows a link put in its place. It then lstats each entry and unlinks it whatever its type. isFolderInUse opens the path without O_NOFOLLOW. CreateTempDir can settle on a name that already exists. Nothing checks who owns the folder or its parent.

I will move the parent to $VARDO_WORKDIR, else $XDG_STATE_HOME/Vardo, else ~/.local/state/Vardo. A relative XDG_STATE_HOME or HOME is ignored, as the XDG rules ask. With no usable home the fallback is /tmp/Vardo-<uid>. Missing parents are made with mode 0700. Before use, the parent must be a real folder, not a link, owned by the effective user, with no write access for anyone else. If it fails that check, the user is told and the run refuses. So makeWorkingFolder returns a three-way result internally, to tell "refused" apart from "failed". The working folder itself must be one this run just created with mkdir, never one it found. For cleanup I open the folder with O_NOFOLLOW and fstat the descriptor rather than the path. The trailing slash has to be stripped first, or O_NOFOLLOW would not stop at a link. Cleanup then reads entries through that descriptor and removes only regular files.

Tests should cover several cases. A link standing in for a working folder is left alone, with its target untouched. Non-regular entries survive cleanup. A parent that others can write to, or that another user owns, is refused. A pre-existing Vardo_<n> is never adopted. A relative XDG_STATE_HOME falls through to HOME.